When a recording cannot begin, nothing tells the user why: Record, Record Over, Record After and Insert just fail, leaving at most a line in the log. A read-only file is accepted and the writer fails only when data arrives. An insert into an unsuitable file stops the playback before it is refused. Each refused start should show an error naming its cause: no folder takes a new file, the file cannot be written, the format cannot be recorded, an Ogg file cannot take an insert, or the input failed. The refused file and its bookmarks must stay exactly as they were, and a playback must keep going.

Two related problems should be fixed at the same time. A second running copy of the program must never treat a live insert as a crash's leftover and delete it. Record Over must not keep the old bookmarks, which point into audio that is gone.

Today every start path in Document returns a plain false. `start_new_recording` logs "no free name…" or a codec complaint. `record_in_file` goes straight to `prepare_recording`. `insert_recording` calls `stop(nullptr)` first and only then asks `open_record_chain_for_file` whether the target can be continued. `start_capture` just returns `recorder->start()`. The main form has nothing to read, so it cannot put up the error form. A read-only WAV gets through all of this because nothing opens it for writing until the writer's first block.

I'll keep the reason on the Document as the language key of its message, in `record_start_error`, exposed through `get_record_start_error`. Every start clears it on entry, so a start that succeeds leaves it empty. Each failure sets its own key. A missing name gives the start error. A chain the settings cannot make, or a recorder that fails to open or start, gives the input error. In `prepare_recording` the file has already been checked by then, so a missing recorder means the device, while a recorder without a chain means the format. Mapping writer failures after the fact would come too late: capture would already have begun, and the user's file might already be touched.

So the check has to run before anything starts. A small `target_error` opens the file through `open_play_chain_with_bookmarks` to learn whether it can be read at all and whether it is Vorbis. Vorbis is a format error for Over and After, but its own "into Ogg" message for Insert. The chain is then released, and the function tests writability by opening the file read-write without writing. I prefer that to looking at permission bits, because it asks the same question the writer will. For inserts the check runs before `stop`, so a refused insert leaves the playback running. There is one exception. If the target is the file being recorded right now, judging it mid-write is meaningless, so I skip the check. The recording is ended explicitly after `stop`, because beside a playback `stop` probably ends only the playback. If `open_record_chain_for_file` still refuses, the reason is recomputed, falling back to the format key. Failing to claim the temporary file becomes a file error.

For the leftover problem, the insert's temporary file gets a non-blocking exclusive `flock`, held in `insert_lock` until `stop_recording` finishes the merge or the failed start unwinds. `recover_insert_leftover` now tries the same lock before doing anything. If another process holds it, the function leaves both the file and the registry value alone. That means `remember_insert({})` has to move after the lock check. A small scope guard releases the descriptor on every return. An `EINTR` retry keeps a signal from passing for contention. A lock that cannot be taken in our own insert is only logged, since the insert itself still works.

Record Over sets `record_over` only once the chain is prepared. When the recording stops, and only if the writer's length is above zero, the bookmark file is rewritten from the current marks, or removed when there are none. A Record Over that captured nothing keeps the old marks with the old audio. While I am here, the insert's title should be just the target's name, because the temporary file is an internal detail.

Tests should cover each case with its key. Record with the settings' folder under a plain file and the documents folder moved away must give the start error, with no `wave_in_open` call and no Memo files. Over, After and Into a read-only WAV must give the file error. Over an Ogg must give the format error, and Into an Ogg the into-Ogg error. Each refused file and its `.bm` must stay byte-identical, and the playback must continue. A successful start afterwards must leave an empty reason. At the form level, the error form must show the matching caption and message.